A fractional exponent with a minus sign inside parentheses, such as 8^(-1/3) or 2^(−2), is rejected today, even though this is the usual way to write it. Only the bare form like 2^-3 is accepted. Nesting is also counted too strictly: the error says a calculation may nest up to 16 levels of parentheses, functions and powers, but ordinary nested parentheses reach that limit well before 16 real levels. I want parenthesised negative exponents accepted with the minus sign in either form, and the nesting limit to count real levels, as the message says.

Right now `factor()` calls `enter()` first, on every call, then reads a `unit()`, and only then checks for `^`. So a plain factor with no power still uses up a nesting level. Because a parenthesised group goes back through `product()` and `factor()`, each pair of parentheses probably costs two levels: one for the factor and one for the parentheses themselves. That makes the `TooDeep` limit bite much sooner than the "16 levels of parentheses, functions and powers" the message promises. I'll move the `enter()`/`leave()` pair inside the `^` branch, so only an exponent counts, and say in a comment that each parenthesis, function, root and exponent is one level. I still need to check that `unit()` really enters a level for parentheses, functions and roots. If it doesn't, this change would undercount.

The exponent problem comes from where the minus is looked for. After `^`, the code accepts a leading `-` or `kMinus` and otherwise calls `factor()`. For "(-1/3)" that means parsing a parenthesised group that starts with a minus. That path probably ends in the Negative or AddSubtract error, because a slide rule cannot show a negative number. I'd rather not relax negatives inside parentheses in general, since that would let in negative values elsewhere. Instead I'll add a narrow lookahead, `negativeInParentheses()`. It checks for "(" followed by optional spaces or tabs and then either minus form. When it matches, I consume the parenthesis and the sign, parse the magnitude with `product()` so that 1/3 works as a whole, require the closing ")", and wrap the result in a `Negate` node, the same as in the bare-minus case. This group gets its own `enter()`/`leave()`, so it counts as a parenthesis level on top of the exponent level.

For the closing parenthesis I'll report errors the same way the rest of the parser does. If the text has run out, the error is `MissingParenthesis`. Otherwise it is the unexpected-character error from `unexpectedHere()`, with `shownCharacter()` as detail. The lookahead is const and only peeks, so if it doesn't match, the existing `factor()` path behaves exactly as before. An exponent that parses to zero can give a result of 1, and a log of 1 is 0. The planner's magnitude check and the play command's relative error both need to accept an exact result of 0, so those change alongside this one.

The remaining edits are formatting only: realigning the comments on the UTF-8 constants and wrapping the long `from_chars` line. The same cleanup happens in the neighbouring files.

Tests should cover these cases. 8^(-1/3) and 2^(−1) should parse to a Power whose exponent is a Negate. Spaces after "(" should be allowed. "2^(-1" should give MissingParenthesis, and "2^(-1 x" should give an unexpected-character error. 2^-3 should still parse as before. A chain of 16 nested parentheses should now parse, while 17 should still give TooDeep. Chained powers should still count one level each.